A sound with a very low sample rate, such as a 1 Hz wave, makes the sound port ask SDL's audio converter for enormous allocations when it queues the sound. Queuing any sample rate should keep memory bounded and still play the whole sound.

SdlSoundPort::Queue feeds the sound to an SDL_AudioStream in fixed pieces of frame * 16384 bytes, drains what comes out and queues it to the device. The converter sizes its work by what a piece becomes at the device's rate, not by what goes in. A 16384-frame piece at 1 Hz therefore becomes about 720 million device frames in a single put. So the fixed input size is the wrong thing to limit. I measure pieces by their output instead: 16384 * spec.freq / freq_, done in int64_t so the product cannot overflow, then clamped to between 1 and 16384 frames. The lower bound keeps the loop moving at very low input rates. The upper bound keeps high rates at the old piece size. This needs std::clamp, so <algorithm> comes in.

Whether a whole hour-long result then gets queued is a separate question that I am not changing. The fuzzer harness has to cut its pieces the same way so it exercises the converter as the port does. It should also cap how much total output it drains, because a kilobyte-sized 1 Hz wave lasts an hour at the device rate. A test should cover a 1 Hz source and a rate above the device's, and check that conversion finishes without huge allocations.